Each dialog builds its form localizer by hand with the same four steps: create it, name it "QFormLocalizer1", set the localized property names, and attach the app language source. The lookup form repeats this too. The duplication should go, so every form sets up localization the same way and future forms cannot miss a step.

The TLookupForm constructor creates a locale::TQFormLocalizer on the dialog and gives it the object name "QFormLocalizer1". It passes Caption, Hint and Columns as property names and wires it to appContext().languageSource. Other forms, such as Oversigt, Skue, Indhold, Billed and Udlaan, carry the same block, sometimes with a different name list. The shared design helpers are moving into one header, Design.h. So I'm adding a design::localizer(parent, names) there and having the lookup form call it with its three names. The form needs that include.

The helper has to keep the "QFormLocalizer1" object name and the same source. Anything that looks the localizer up by name, or that depends on what it translates, should then behave as before. The localizer still has to be created before the rest of the form. A test should check that the localizer's object name, property names and source all match what the lookup form had before.